Printing a record to PDF gives a text layer in which some ideographs read back as Kangxi radicals or strokes. "人参", for example, extracts as "⼈参". A saved PDF cannot then be searched or copied for what the pane shows. The extracted text should hold the record's own characters, and the printout should look exactly the same.

CJK faces map radicals in U+2E80..U+2FDF, and some strokes, to the same glyph as the ideograph they stand for. A PDF's text layer names each glyph by the lowest code point mapped to it, so 人 comes back as the radical. The test helper PdfText currently hides this by folding that range through NFKC. That only masks the problem for real users, so the fold goes away and the helper returns pdftotext's output raw. I am declaring FontForPrinting(const QFont&) next to SetPrintDialogOptions. It returns a face with the same glyphs and metrics, but whose character map gives each shared glyph only to the ideograph. When the face shares no glyph that way, it returns the font unchanged. Remapping characters after the fact in the printed text would not help, because the glyph-to-code-point choice is made by the PDF writer from the face's cmap.

Edge cases: strokes outside the radical range, and fonts with no shared glyphs, where the result must equal the input. The test needs a record full of shared-glyph ideographs (人, 一, 手, 足, 不, 食, 力, 用, 干, 辛, 五, 子 and others). It prints that record and checks that the extracted text equals the record verbatim. It then checks that the printed font keeps the point size and produces the same glyph indexes, and probably the same advances or outlines, as the shown face. The print path itself probably still needs to be switched to this font.